Hidden folders in the chapters folder show up as chapters. A file manager's `.thumbnails` folder, or a `.hidden` one, becomes chapter 1 and pushes the real chapters down the list. The same can happen in the custom folder, for example with a `.git` folder. Folders whose names start with a dot should not be listed as chapters, neither among the built-in chapters nor among the custom ones.

Today `getEpisodeData` turns every directory under `chapters` into an entry of `episodeList`. The test even pins `.hidden` as the first entry, with zero levels, ahead of alpha, Beta and Zeta. The sort is case-insensitive, and a dot sorts before letters, so any dot folder lands at the front and becomes chapter 1. Level files already ignore dot names: `._0.dat` and `.dat` are not counted. Chapters should follow the same rule. Where exactly the directory scan in `getEpisodeData` filters names, and whether both lists share one scan, still needs a look.

I'll skip any directory whose name starts with '.' in both the chapters and the custom scan, rather than skipping only empty folders. A hidden folder could contain .dat files, and it still isn't a chapter. The test should add a nested `chapters/.thumbnails/normal` and a `custom/.git`. It should then expect exactly alpha, Beta and Zeta with 3, 0 and 1 levels, and still exactly one custom episode, "mine". The existing `.hidden` folder stays in the test to show it is now left out.